When the folder of the open piece is made again in the same place (for example by a restore or a sync) while a mentor session runs, the app treats it as a different piece. What was kept beside it is dropped, and the writer's chosen Pass in the column is lost. The same piece at the same path, still in the same editor session, should stay the same piece: the column keeps its session and the chosen Pass.

Today `openPieceMaybeChanged` decides "another piece" with `samePiece` alone. A folder made again at the same path gets a new identity, so `samePiece` fails. That counts as another piece, so it calls `dropKeptUnlessBeside` and emits `anotherPieceOpened`, which probably resets the pass bar. The one thing that shows continuity is that the posts model's own `EditorSession` followed the folder. So I'll remember the session in a `QPointer` next to `m_lastPiece`, set it at construction and again on each update. A change counts as made-again only when all of these hold: that session is unchanged and still alive, the identity differs, and `PostStore::samePlace` matches the path.

Matching on path alone would wrongly merge a piece closed and a new one created there. Requiring the same session avoids that. When made-again applies, a kept entry whose place was the old piece must move to the new place, or later checks would drop it. The existing retitle branch is unaffected because the path is the same.

The test should pick Pass 2 before remaking the folder. It should wait until `openPlace` reports the new folder identity, then check that the column still shows the session, the Pass is still `pass2`, and the transcript continues.